When a recording switches to a new file at a key frame, the old file is finished at once. Any sound that still belongs to the old file's last stretch is lost or lands in the wrong file, so the seam between files is not clean. Sound that comes after the switch but belongs before it should still reach the old file, and the new file should still learn the sound format from that sound.

In FileRecording::WriteLocked, when next_ is set and a video key frame arrives, current_->Finish() is called right away and next_ takes over. Audio is interleaved, and its timestamps can trail the picture, so audio packets that come after that key frame may still belong to the old file's time span. They either go to the new file or are lost. StreamRemuxer has the same problem and is getting the same fix. I'll keep the left-behind file in a ClosingFile member, closing_, guarded by mutex_ like the recorders. Keeping it in its own member, rather than one more recorder pointer with ad hoc checks, lets both classes share one class to put it there (Leave), feed it (Take) and close it (Finish).

In this header I only need the include and the member. The .cc then routes each packet through closing_.Take first. When Take claims a packet, current_ still has NoteSound called, because a file not yet begun waits for the sound format before it starts. Stop must call closing_.Finish() before the current file is moved out. In StreamRemuxer, Take can report a file that was not whole, which fails the recording. In WriteLocked here, the file finished at a switch counts as already announced. Tests should check that late audio lands in the earlier file, that the new file still begins once it has the sound format, and that stopping during closing finishes both files.